The game loop tells nothing outside itself about what happened in a frame. The extras around the game, such as an automap and sound, cannot learn about steps, refused steps, turns, or a level ending without copying the frame logic. They need a way to follow each frame without changing how it behaves.

Today RunFrame counts the frame, sets the caption, clears PB, and calls MovePlayer, which only returns whether a step reached an exit or left the map. If it did, the frame returns kLevelEnded. Otherwise it draws the view and presents it. No one else learns whether the player stepped, bumped into a wall, or turned. I want the comforts (the map, sound) to follow frames passively. So I am putting an abstract observer, with one OnFrame(state, move, end) call, into FrameIo as an optional pointer. It defaults to null, which keeps the existing aggregate initialisations valid. The observer needs FrameEnd and MoveReport, so FrameEnd has to move above it and the header needs movement.h.

I prefer this to letting the comforts poll GameState. The state alone cannot show a refused step, because the position is already rolled back. MovePlayer has to fill a report, counting steps, refused_steps and turns. A report pointer may be null, in which case MovePlayer fills a local one instead. The observer must fire on both exits. On level end it fires right after the move. When the frame presents, it fires after the view is drawn but before PresentScaled, so the map can draw over the picture. GForm wires in its Comforts. Tests should check that a wall bump counts as both a step and a refused step, that a null observer changes nothing, and that OnFrame fires exactly once per frame with the right FrameEnd.